The integer lifting path of the 2-D forward transform does more copying than it needs to. For byte planes, every row is first widened into a scratch line of int32 before lifting. Rows of the output are written straight into the destination plane while they are still being predicted and updated, so each destination row is touched several times. The per-thread scratch lines also start at arbitrary offsets. I want the forward pass to read bytes directly, work in aligned thread-local lines, and write each output row once. That should cut memory traffic on large planes without changing any coefficient.

Today the kernel table for a pass set has `liftRow` and `unliftRow`, both typed as `DwtLiftRowKernel`, which takes int32 samples. In the caller, `liftInto` handles a non-int32 source by copying the row into a `convert` line before calling `liftRow`. `analyzeSpan` uses `dst.row(i)` as the lift target and as the operand of `liftColumns`, so destination rows are read and rewritten repeatedly. `Lines` packs the per-thread lines with no alignment. All of that costs bandwidth.

The header needs a byte entry point, so I am adding a `liftBytes` kernel with a `const std::uint8_t*` input. The scalar implementation becomes one template `lift` instantiated for both input types. Its comment now says x holds int32 samples or bytes. I am also giving `unliftRow` its own type name so the header can say its input is bands z rather than samples. The signature is the same shape, so the type stays a plain function type like the others. `dwtLiftWork(n)` is still n + 8. The new `lift` splits the row into evens and odds in work, with lows + 1 evens and highs odds, which fits within that.

To write each row once, the caller works in its own lines and copies a finished row to `dst` through a new `storeRow` kernel. Its stores may bypass the caches, for example with streaming stores on SSE2. That is why `finishRows` exists: it orders those stores before a thread hands its rows to others. I chose a per-set kernel rather than a plain memcpy in the caller so each instruction set can pick its own store. I am keeping `finishRows` separate from `storeRow` so the fence runs once per span, not once per row. `Lines` rounds each line up to 16 int32s and starts from a 64-byte boundary, which is why it allocates 16 extra int32s. Every pass set's table must gain the three entries through the X-macro list.

Tests should check that `liftBytes` matches `liftRow` on the same values widened to int32, for both odd and even n and for n = 2. The forward output for byte and int32 planes, including h == 1 and w == 1, should stay exactly as before. Multithreaded spans should still agree with a single-threaded run.